The parvello-cli tool has no cutout subcommand yet, and today every subcommand must take a fixed number of positional arguments. A cutout operation needs options that vary in number. I want it reachable from the CLI and listed with the other commands, without the dispatcher rejecting its variable argument list.

Today CommandTable::commands() builds a static table of six subcommands: look, adjust, effect, mask, splash and smooth. CommandTable::run checks `args.size() != c.arguments` and fails with ExitUsage and a "takes N arguments" message when the counts differ. Each CliCommand declares one exact count. A cutout command that takes optional flags cannot express that, so the dispatcher would always reject it. I add a sentinel, CliCommand::kOptions = -1, that means "any number, the body validates". When `c.arguments` equals it, the count check is skipped. Because the value is negative, it can never be mistaken for a real argument count.

Other ways to do this, such as a min/max range or a separate flag, would reshape the struct for a single caller. A sentinel keeps every existing command unchanged. The cost is that CutoutCommand's body has to do its own validation and report usage errors itself. CutoutCommand::command() is registered in the table and its header is included. Tests should cover three things. A fixed-arity command still fails on a wrong count. Cutout with zero or several arguments gets past the dispatcher. The help output for cutout prints its synopsis.